The folder-list end-to-end tests still carry a disabled test that only prints how long a 20,000-entry folder takes to refresh after a key press. It checks nothing. It takes about two minutes under Wine, longer than a single test's time-out, and it runs only when someone asks for it by hand. The refresh of list rows is being reworked, and what matters about it should be checked by ordinary tests that always run. This timing printout should go, so the end-to-end suite holds only real checks.

The disabled test `DISABLED_KeyPressToRefreshedListInALargeFolder` creates 20,000 empty files in a "big" folder and starts vorn with the tray off. It types the folder path and waits up to 30 seconds for every row to appear. Then it makes 20 presses that alternate between "7", which narrows the list to the names holding a 7, and Backspace, which brings all rows back. It times each press with the performance counter until the row count matches, giving up after 10 seconds. Finally it sorts the times, prints the median of the middle two along with the min and max, and records `median_ms`. None of this fails unless rows never arrive, so it measures rather than guards.

The refresh path it watched is changing. `SetListRows` used to send `LVM_DELETEALLITEMS` and then set the item count. It will now hand the window its new rows in place, through a routine that clears selection and focus, resets the selection mark, sets the count without scrolling, and brings row 0 to the top. The header explains why the old rows are not deleted first: dropping to no rows loses the scroll bar and gets it back, and each of those redraws the whole frame. `FillItemList` then no longer needs its own `LVM_ENSUREVISIBLE`. The behaviour that matters there is no selection, no focus, and row 0 at the top. A timing printout is the wrong place to hold that.

I could keep the benchmark or turn it into a real assertion with a time bound. A bound would be flaky across machines and under Wine. The test would also still be too slow to run with the rest, so it would stay disabled and effectively unmaintained. Removing it is simpler. Anyone who wants numbers can write a throwaway measurement locally.

Once it is gone, I need to check whether anything it alone used becomes dead in this file. That could be the `<algorithm>` include for `std::sort`, `std::vector`, `snprintf`/`strchr`, or the helpers `WaitRows`, `RowCount` and `FolderListOf`. They are probably shared with other folder-list tests, but that still needs a look. The fixture's cleanup of the folders it makes should not depend on this test.

The row-replacement behaviour belongs in a unit test on the list windows. That test should fill 300 rows, select 2 rows in one pass and 100 in another, put the focus on row 151, and scroll so the top index is above 0. The two counts cover both sides of the few-selected limit of 64, where rows are released one by one below the limit and all at once above it. After replacing with 250 rows, it should expect a count of 250, no selected rows, no focused row, and a top index of 0. Speed is deliberately left untested.